Working out which archives belong to a listed folder is currently tied to the series code. It depends on a list of entry strings, a separately built naming, and the path separator. The backup run and the tests each rebuild these from the window's choices, so they can drift apart. The archive series should only describe series. Finding a listed folder's series and archives should work straight from the backup choices and a list position.

Today the archive series file holds SeriesOfListedFolder and ListedFolderArchives. Both take a QStringList of entries, an entry string and an ArchiveNaming, and they reach into FolderPathOf, ArchiveFolderName, PathSeparator and Clock. The backup run copies the list into strings with a listedEntries helper and builds the naming from prefix, folder and stamp flags before it calls in. The test builds its own naming and a reversed list. That puts knowledge of the folder list in the series layer and duplicates the naming in each caller. The run's duplication is a listedEntries helper plus its own ArchiveNaming, which nothing keeps in step with the test's copy.

I'm moving both helpers out of here, along with the includes only they used, and their declarations out of the header. The callers are probably going to get versions in a folder-archives unit that take BackupChoices and a position. The run then reads prefix and backup folder from series.naming. The test should check that reversing the window's list leaves each folder's archives the same, using the position-based lookup.